Amount screens show wrong figures for large stored values. A whole number formatted with a pattern is first turned into the amount type, so anything beyond about ±922 trillion wraps into a different number. Older data held in plain integer or floating-point columns can exceed that and then appears as garbage in the ledger, gross-profit and report outputs. Any stored number should appear with its true value, whatever its size. The amount labels and columns should also be sized to fit the widest amount the fields can hold. Today they are sized for a few million and cut longer amounts.

Today `formatNumber(qint64, pattern)` multiplies the value by `Currency::Scale` and hands the result to the Currency overload. Any whole number past ±922,337,203,685,477 overflows in that multiply before layout even starts. The ledger and gross-profit screens call `v.toLongLong()` and then go through this path. The report formatter calls `toCurrency(value)`, which probably has the same range problem for values that do not fit. So the cause is one conversion to the amount type that every caller trusts.

I will have the integer overload lay out its own digits and never build a Currency. I take the sign, then the magnitude as `quint64(0) - quint64(value)`, so that `INT64_MIN` negates cleanly. The digits come from `QString::number`, and the decimal part is zeros padded to `decimalPlaces(pattern)`. Then it goes through the existing `layOut`. For QVariants I add one shared entry point. A Currency goes straight through. A value that is not numeric, or is null, formats as a zero Currency. Otherwise I parse the text with `valCurrency` and its fits flag, so values in range keep their fraction digits. If the value does not fit, an integer type is formatted from its exact `toLongLong`. Doubles and floats are excluded there, because converting a huge double to an integer would wrap. A double is instead rounded with `nearbyint` and printed with `'f', 0`, and a non-finite one falls back to zero. The screens' local helpers then go, and the report formatter's pattern path uses the shared entry point too. I also want a helper that gives the text of the widest amount, the negated `INT64_MAX / Scale`, so labels and columns can be widened to it instead of to hard-coded strings.

Tests should pin these down: `INT64_MIN` and `INT64_MAX` keep their exact digits with grouping; a value just past the Currency limit does not wrap; an in-range decimal keeps its fraction under a pattern with places; a huge double rounds rather than wraps; NaN and infinity format as zero.